The level loader accepts boards on which no line of three can ever be made, such as a single cell, a two-by-two block, or a checkerboard of lone tiles. These levels load, but the player can never match anything, so the level is dead on arrival. Loading such a file should fail the same way other damaged files do, with a logged reason that says no line could ever form. Boards where some row or column has three neighbouring tiles, covered ones included, should still load.

Today ParseLevelFile reads the header and cells and refuses a file through Refuse with a reason for structural faults: no cells, a board larger than the screen, a tutorial or gate cell outside the board, an unknown goal type or tile kind. Nothing checks whether the board's shape allows a match at all. A board with no three tiled cells in a row or column passes every check and loads, and play can then never progress. The check belongs in the parser after the cell loop, where kind and covered are already set, and before the result is moved into out.

The test I want is simple. Some row or column must have three neighbouring cells whose kind is non-zero. Covered tiles count, because uncovering them can complete a line later, so I test only kind. I could try something finer, such as reachability or colour distribution, but that depends on gameplay rules the parser shouldn't know. "Three adjacent tiled cells" is the least a line needs and is cheap to scan. For each tiled cell I look right at x+1 and x+2, and down at y+1 and y+2, with bounds checks against width and height. Runs that cross a gap don't count.

This has a knock-on effect on the damaged-files test. Its baseline "good" board is two-by-two, which the new rule rejects, so every case there would fail for the wrong reason. I'm widening it to two rows of three. That moves the width to 3, so the "tutorial cell outside" case has to write x=3 instead of 2 to stay just outside. The other offsets look unchanged, but I should check that the gate-cell case at x=2 still lands outside in the other dimension, and that the remaining offsets still hit the same fields in the larger layout.

The new test should pin both directions and check the log text "no line could ever form". It should refuse a single cell, a two-by-two, a checkerboard, an all-empty board, and runs of two split by gaps. It should accept three in a row, three in a column, a run that only exists once covered tiles are counted, and a run of three after a gap. Each case uses a fresh CPlayground so earlier loads don't leak state.